The sources no longer match the project's formatting style. Comments beside the members of the udev device description sit in two columns, and elsewhere there are one-line function bodies, brace placement that differs, and hand-wrapped test tables. Reformat everything to the one agreed style, so that running the formatter produces no changes and real edits stand out in review.

In the struct TUdevDevice, most members (DevNode, Bus, Driver, VendorId, ProductId, Manufacturer, Product, Serial) are plain std::string, and their trailing comments line up one column. The last member, ByIdLinks, is a std::vector<std::string> with a longer declaration, so its comment sits further right. A formatter that aligns consecutive trailing comments puts all of them in the column ByIdLinks needs. I change whitespace only: member order, types and comment text stay as they are. That matters because the tests build TUdevDevice with positional brace initialisers, such as the platform, pnp and pci cases, so a reorder would shift every field.

This is one formatting pass over the project, not a fix by hand in this file alone. The other files change with it. Function braces move to their own lines, single-statement ifs are split, and the parameterised test tables are rewrapped. There is no change in behaviour, so no new test is needed. The existing description and CLI parsing tests should still pass unchanged, and a second formatter run should leave the tree untouched.